The QSO entry window places its labels and controls at fixed pixel positions, so they ignore the configured input font. With a larger font, text is clipped and labels no longer line up with their fields. The window's close button also acts on the window alone. The controls should size to the input font, each label level with its control, and closing the window should finish the entry and close the log.

TQSOForm::BuildControls now gives every widget a fixed geometry from kColWidth, kRowHeight, kLabelWidth and kControlWidth, and does the same for the country and heading displays. Nothing there reacts to the font, so the layout fits only the font those constants were chosen for. I will take the fixed placement out of BuildControls and put it in a LayOutControls step. That step measures the configured input font and keeps row height, label, control, column and field widths in a grid_ member. It also records the font it used in laidOutFont_, so it can redo the layout when the font changes and skip the work when it has not. SizeDisplays probably has to run after that layout rather than during construction. One slot collides: Group sits at row 2, column 3, which is where the heading display goes. I will move it to row 3, next to QSL mgr, so the last column of rows 0 and 2 holds only the two displays.

For closing, I will override closeEvent so the window never closes by itself. It emits closeRequested instead, and the main window finishes the entry and closes the log. Tests should check two things. With a large input font, no controls overlap and each label is level with its control. Clicking the close button emits closeRequested and leaves the window in place.